Board profiles are read too trustingly. Pointing the loader at a directory, a pipe or a device such as /dev/zero either fails oddly or never finishes. An oversized file is read in full. A profile saved with a UTF-8 byte-order mark is refused on its first key. A key written twice is quietly overridden by the later line. The `silent` key accepts only yes/no. Paths, keys and values are echoed raw in error messages. Loading should refuse anything that is not a modest regular file, and parsing should tolerate the BOM, reject repeated keys, take common boolean spellings and report clearly.

Today `LoadBoardProfile` opens the path with an `ifstream` and pours `file.rdbuf()` into an `ostringstream` before handing the whole text to `ParseBoardProfile`. Nothing checks what kind of file it is or how big it is. A directory, a FIFO or `/dev/zero` goes through the same path: the first may yield nothing useful, and the last reads without end. The parser splits the text into lines, trims, looks the key up in `Setters()` and calls the setter. A key repeated later just runs its setter again, so the last line wins with no warning. A leading UTF-8 BOM becomes part of the first key, which then reads as unknown. The `silent` setter goes through `Flag(v, "yes", "no")`, so `true`, `on` or `1` count as bad values.

For loading, I want to stat the path with `std::filesystem::status` using the error_code overload, so nothing throws. An error or a missing file gives the existing "cannot read" message. Anything that is not a regular file gets its own message saying so. Only then do I open it. To bound the read I allocate `kMaxProfileBytes + 1` bytes, read once, and resize to `gcount()`. If more than the limit came back, I refuse with a message that derives the KiB figure from the constant. Short reads at end of file set eofbit and failbit, so I check only `bad()` as a real read error. A file of exactly `kMaxProfileBytes` is accepted. I prefer this single bounded read to checking `file_size` first, because the byte count then comes from what was actually read. The constant belongs in the header next to the declarations, with the doc comments updated to state the limit, the duplicate rule and the BOM.

For parsing, I strip the three BOM bytes only at the very start and leave everything else alone. To catch repeats I keep a `std::map<std::string, std::size_t, std::less<>>` from key to the line it first appeared on. The transparent comparator lets me look up with the `string_view` key without building a string. The duplicate check runs after the unknown-key check, so an unrecognised key is still reported as unknown. The message names the key and the first line, which points the user straight at both places. The key can be printed plainly there because it has already matched a known setter name.

For `silent`, a small `YesNo` helper tries the pairs yes/no, true/false, on/off and 1/0 in turn through the existing `Flag`. Matching stays exact and case-sensitive, the same as before. `Flag` stays in use for any other caller.

The error text currently splices the raw path, key and value into messages. Those are user-controlled and may carry control characters or odd bytes. I'll route them through `platform::QuotedText`, which is probably meant to make such text printable in one line. The link stack and the command-line entry point use it the same way for trace paths and command names. I compute the quoted path once as `shown` and use it both as the prefix for parse errors and in the load messages.

Tests should pin down several cases:
- A BOM-prefixed profile parses, while a BOM in the middle does not get special treatment.
- A repeated key fails with both line numbers in the message.
- An unknown key still wins over the duplicate check.
- Each accepted `silent` spelling works, and something like `Yes` is still refused.
- A directory is refused as not a regular file, and a missing path gives "cannot read".
- A file one byte over the limit is refused, and one exactly at the limit loads.
- A value containing a control character produces an error line that carries the quoted form, not the raw byte.